Running a script with `run` reads the whole file into memory before checking anything. A device or binary file (/dev/zero, an image) is slurped or never ends. Wanted: oversized lines and files holding NUL bytes are refused early, with a FILE:LINE usage error, before anything is sent.

Right now ReadScript calls readAll on the QFile and strips a UTF-8 BOM from the front. It then splits the text on '\n', drops a trailing '\r' and skips blank and '#' lines. Nothing bounds the read, so /dev/zero never finishes, and NUL bytes pass through into readLine. I'll read one line at a time with readLine(kMaxScriptLine + 4). That leaves room for the longest line, its CR LF and one extra byte, so a line that gets cut off still comes out longer than the bound. I'll check file.error() after each read, and treat an empty result as end of file, since a blank line still carries "\n". The BOM strip moves to line 1 only.

The order of checks matters. NUL comes first, then LF and CR are chopped, then the length is compared, so a line of exactly 64 KiB plus CRLF is accepted. The header comment gets the new rule, and kMaxScriptLine becomes public so tests can use it. Tests should cover a comment line exactly at the bound and the next line over it (":3"), a NUL on line 2, and /dev/zero failing at line 1.